Several editor tests depend on the support helpers HostRecorder and MouseDriver, and both are awkward. HostRecorder finds parameters by their display name, such as "Reverb Type", so a renamed parameter or a typo surfaces only as a confusing mismatch. It also keeps gestures in one list, so a test cannot tell a gesture begin from an end. MouseDriver takes float points, while the components lay out in whole pixels, so tests keep converting. The reverb-type stepper tests should identify the parameter itself, check begins and ends separately, and use the replacement helpers that every other editor test moves to.

Today the ReverbTypeStepper fixture owns the processor and builds `HostRecorder host { processor }`. The tests drive the stepper's arrows through a `MouseDriver` built on the window. After an arrow click, NoneDisablesThePanelOnceItIsPainted checks `host.gestures.empty()` and that `host.valuesOf ("Reverb Type")` holds exactly one value. ArrowsStopAtTheEnds compares that same name-keyed list with the single normalised value `type().convertTo0to1 (c.to)`, including the cases where the index stays at 0 or 34, because the value is written even when it does not change. The fixture already has a `type()` accessor for the parameter, so the string lookup duplicates knowledge the test already holds, and it is the fragile part.

I am swapping in the new recorder and mouse helpers here as in the other editor test files. I keep the member name `host` so the fixture and the assertions barely change. Values are looked up by parameter pointer: `valuesOf (&type())` ties the check to the object the stepper writes, not to a label that can drift. The recorder lists begins and ends separately, so the "no gesture" claim becomes a check that both are empty. That is as strict as before, because a stray begin without an end still fails. The stepper clicks target the arrow buttons directly and pass no coordinates, so the move from float to integer points does not touch this file. Elsewhere it does. The slider drag takes an integer `dx` and drags halfway with `dx / 2`, which rounds down for odd values such as 47. The popup tests build integer points and drop `toInt()`.

The tests should still pin down three things: an arrow click from "None" records no begin or end, it writes exactly one value for the type parameter, and a click at either end of the range still writes the clamped value once.